The Tools menu command that writes the text list of configuration parameters always hands the finished file to the desktop's program. Because of that, tests cannot check which file would be opened, and they cannot exercise the message shown when opening fails. The opening step should be replaceable in the test fixture, the same way the prompter and the file chooser already are.

Today mnuToolsCreateTextFileClick writes the list and shows the "created" message with the path. It then calls OpenWithAssociatedProgram directly, and if that returns false it shows kCannotOpenTextFile. In a test run that would launch the real desktop opener, probably xdg-open, and there is no way to force the failure branch. Message boxes and file dialogs are already injected through ProgrammerSetup and EditorEnvironment as nullable pointers, so I follow that pattern. I add a std::function<bool(const std::string&)> to both structs. ProgrammerWindows moves it into the editor, and the editor falls back to OpenWithAssociatedProgram when it is empty.

In the fixture I set open_file to a lambda that records each path in opened_files_ and returns open_file_works_, which defaults to true. A test then sets open_file_works_ to false and triggers mnuToolsCreateTextFile. It should pin down three things: the Default.txt file exists, it is opened exactly once, and both messages appear in order, with the failure text coming second.